The test that checks which AVI files go to the platform's reader still expects a file with no RIFF header to go to the platform. That is wrong: the platform reads RIFF files only and can hang on others. Non-RIFF files should go to our reader, and RIFF files with a non-AVI form type should still go to the platform.

`PlatformMayRead` is documented as returning false for a file that is no RIFF file at all and true for RIFF files that are not AVI. When our reader fails, the routing code checks the RIFF magic at offset 0. A file that is not a RIFF AVI and has no RIFF magic is kept from the platform. Yet `OnlyWholeFilesGoToThePlatformReader` still has a case built by dropping the first 12 bytes, and it expects true. The reason for sending these files to our reader is that the platform's reader only handles RIFF, and on some other inputs it never returns. So the expectation should be false, and the comment above the test should say that non-RIFF files are ours.

Flipping that one case leaves the other half of the contract untested. I want a second case that keeps the RIFF magic but patches the form type to 'WAVE' with the existing `patched` helper. That case must stay the platform's, so the RIFF/non-RIFF split is pinned from both sides. I leave the other cases alone. The damaged, cut and mismatched headers and the AVIX case keep their expectations. I'll put a short comment on the changed case giving the reason: the platform reads RIFF files only, and can hang on anything else.